The command-line EDID and output-status paths each build their own output-connection query and their own "close the EDID write gate, then send the change" sequence, while the UI presenters carry separate copies of the same steps. The CLI copy also skips the output range check the UI makes. I want one shared definition of these steps so the CLI and the UI cannot drift apart.

Today `outputConnected` builds a `GetOutputLinkStatus` command itself and runs it through `session.run`, without the 1..kPorts check that `DeviceStatusPresenter::ReadOutputConnection` applies first. `runEdidCommand` and `writeEdid` both open with a hand-written `session.run(device::kEdidWriteGateOff.request())` before doing their real work. `EdidPresenter` has its own `CloseWriteGate`/`RunLabelled` helpers doing the same. The plan is to move these into core. `readOutputConnection` goes next to `readLinkStates` and returns `kOutputQueryFailed` for an out-of-range output. `runEdidChange` and `closeEdidWriteGate` live in a new EdidChanges unit and take an optional label for the UI's status line. The CLI then calls them through `session.runner()`, and the local `using devlink::Command`/`MakeCommand` lines go away.

I'm keeping these helpers on `CommandRunner` rather than on the session so that the presenters, which only hold a runner, can share them. One edge case: the CLI now gets `kOutputQueryFailed` for a bad output number without sending anything. I should check that the rest of `outputConnected` handles that value the same way it handles a failed query. Tests should pin down that the gate frame is always sent first. They should also check that when the gate is refused, nothing else is sent and the result reports `Refused`, and that the label reaches the status output.